On Windows, giving --data-root or --output-dir a folder whose name has characters outside the ANSI code page makes the program reject it with "directory does not exist", even though the folder is there. The program's arguments arrive as UTF-8, so these two options should accept any existing folder by its real name. That way users with non-ASCII folder names can run it.

Today both --data-root and --output-dir are validated with CLI11's built-in ExistingDirectory check. On Windows that check passes the narrow string to the C runtime, which reads it in the ANSI code page. Our arguments, though, are handed over as UTF-8; the new programEntry declaration says so. A name like "Mesures_été" is therefore mangled and the check fails, even though the platform layer elsewhere widens UTF-8 paths before calling _wstat64, _wfopen and _wopen. The fix is to validate through the platform layer rather than through CLI11.

I'll add isExistingDirectory beside openForReading. The Windows version widens the path and uses _wstat64 with _S_IFDIR. The POSIX version uses stat and S_ISDIR, which follow links. In the CLI code, a small CLI::Validator with the description "DIR" wraps it and returns an empty string on success or "Directory does not exist: " plus the path. Existing files that are not folders must still be refused. A test should accept an existing UTF-8-named folder, reject a regular file, and reject a missing path with that message.